The Thumbnails page of the options dialog has no way to choose whether thumbnails for camera JPEGs come from the small preview image the camera writes into the file. Users who want faster browsing, or who distrust those embedded previews, cannot say so. Add a checkbox on that page, labelled "Camera's own thumbs" with a short tooltip, turned on by default. Its state should be saved with the other renderer settings and come back the same when the dialog is reopened.

Today `CreateThumbnailsPage` builds the frame size row, the caption list and the "Cache thumbs" and "High Quality" checkboxes. `LoadOptions` copies `OptionsValues` into those widgets, and `TakeControls` copies them back. Nothing in that path covers embedded camera thumbnails. The need is a user-facing switch. Whether the thumbnail pipeline already reads a flag for this, or still needs wiring, is something I have to check separately.

I follow the pattern that `highQuality_` uses. I add an `exifThumbs_` member, create it with `Named` under an object name that matches the existing "Chk_" style, and set a tooltip explaining that it applies only when the embedded thumbnail is large enough. The `checks` layout already holds the two paired checkboxes. I put the new one directly on `side` beneath that layout, so the existing pairing stays as it is. `LoadOptions` sets its checked state from `values_.exifThumbs`, and `TakeControls` reads it back.

Outside the dialog, `OptionsValues` gets the `exifThumbs` field with a default of true. `ReadOptions` and `WriteOptions` persist it as "ExifThumbs" in the renderer section, with a default constant in the defaults namespace. On read, any value other than zero counts as on. That way a missing key, or an odd stored value, leaves the feature enabled. The store round-trip test should set the field to false, check that it reads back false, and check that the raw integer stored under "ExifThumbs" is 0.